When the application behind the bridge never answers a render, the plugin waits until the bridge shuts or the process dies, because the test host's abort always says "keep going". The host's abort, such as a user cancel or the host quitting, should end that wait and fail the render promptly.

The test host's image-effect suite answers abort with a constant 0. That means nothing the host does can tell a plugin to stop. This becomes a real gap once the plugin's render passes the suite's abort into the request to the bridge, so that a hung application no longer holds the render forever. Against a host that never says abort, that path can't be exercised. I'm giving the host an atomic abort_ flag set through setAbort. The static abort callback reads it via g_host.load(). It is atomic because a separate thread, standing in for the user, flips it while render blocks on another thread. I'm keeping the handle argument unused, since the host drives one effect at a time. That g_host is always set while a render runs is an assumption I still need to check.

The test should put the application in "hang" mode and set abort after a short delay. It should then expect render to return StatFailed well under ten seconds. Afterwards no images should be held, the binary should unload, and no child processes should remain.